The test fixture's project file lists its active forms as absolute paths in the temporary folder. A project file written by hand names its forms relative to its own folder. The fixture should do the same, so the tests cover forms found next to the project.

The fixture helper writes first.zsc and second.zsc into the temporary directory. It then writes App.zpj, whose [ActiveForms] section has Form0 and Form3 entries built from path(...) converted to UTF-8, so each entry holds the full temporary path. Tests that load this project never need the loader to resolve a bare file name against the project file's folder, and that is the common case. Because the two forms sit beside App.zpj, the entries can simply be first.zsc and second.zsc. That also lets the whole file be one plain literal instead of being joined from pieces.

I keep the gap between Form0 and Form3 so that skipped indices stay covered. Every test using this fixture probably now depends on relative resolution, so I still need to check that the project loader resolves these names against the .zpj's directory rather than the working directory. The tests should confirm that both forms are found and loaded with the project in its temporary folder.